In a text entry with left (or right) aligned text, the text sits only 2 points from the field's edge, so it crowds against the frame. Near- and far-aligned entries should get more breathing room from the border. Centred value boxes must keep their current placement exactly.

At present UiState::DrawEntry insets the text rectangle by a fixed 2 points on each side of e.rect for every alignment. It then places x0 at the left inset for Near, at textRect.R minus the measured width for Far, and at textRect.MW() minus half the width for Center. With only 2 points, near-aligned text and its caret start almost on the frame. I could raise the inset for everyone, but value boxes are centred, and I don't want them to shift or lose width. So the padding should depend on alignment: keep 2 for EAlign::Center and use 5 otherwise.

A symmetric change to the rect leaves the midpoint unchanged anyway. Keeping 2 for centred boxes leaves their width as it is now. Far alignment also gets the larger inset from the right edge, which fits the same aim. The selection highlight and caret presumably build on x0 and textRect, so they should follow along. I'll check that they don't use a separate hardcoded 2. A test could draw a near-aligned entry and check that the text starts 5 points in, and that a centred entry's text position is unchanged.